The compressor handles left and right as two separate channels, and there is no way to have one gain reduction act on both. On stereo material each side then ducks on its own, and the image wanders whenever one side gets loud. I want a host-visible two-state "Stereo link" parameter, with "Off" and "On" choices, that new instances start with turned on. Sessions saved before this option existed must still load with their channels kept apart, so that old projects sound exactly as they did.

The parameter test pins the plugin at exactly 19 parameters. It checks a fixed ROWS table for names, ranges, defaults and choice labels, then treats ids 19 and 20 as unknown. The event test also hardcodes 19 as an id the plugin must ignore. Adding one stepped parameter means the count goes to 20 and 19 becomes a valid id. That breaks every one of these literals.

I plan to append the new parameter at the end, after Pot taper. Existing ids stay unchanged, so saved states and host automation keep mapping correctly. The row reads "Stereo link", range 0 to 1, default 1, labelled Off and On. In the table its role should probably be SWITCH, like Ratio, Sidechain HPF and Pot taper, because linking changes the circuit build instead of gliding. For the ignored-event id I'll use PARAM_COUNT from params/table.h rather than another magic number, so the next addition doesn't need the same edit. I'll keep the explicit 20 in the describe test, renamed so it no longer says "Nineteen", because that test is meant to catch an accidental change in the count.

The tricky case is old state. The default is 1, but a saved session without a stereo-link key must load as 0, not as the default. The state loader probably needs to force the link off when the key is missing, and a test should check three things: a fresh instance reads 1, a state with no link key reads 0, and an explicit "=1" reads 1. The default state text also gains a "19=1" line. The measurement rig probably should sum both stages' gain-reduction meters, now that the stages can interact, and I still need to look at the DSP path that actually shares the detector.